When the serial port fails partway through writing changes to the controller, for example because the adapter is pulled out, the user should not be left guessing what happened. The write should stop at that point and not keep sending. The final report should be a warning that says how many changes were written and verified, and it should name each change that was not written because the port failed. The after-write snapshot should mark a memory as unknown if a slot in it was being written when the failure hit, and keep the memories it can still vouch for.

Today the existing tests of WriteChanges cover faults only for frames that are lost or corrupted one at a time. They check that such a write is never reported as written and that the snapshot records what the controller really holds. A port failure is a different kind of fault. Every later write will also fail, so going on to the next slot only adds noise and could leave the snapshot claiming things nobody checked. I want WriteChanges to treat a failed port write as fatal for the rest of the run. It should stop and not send closing frames. The outcome of every remaining change should then be recorded as "not written (the port failed)". Retrying or treating each slot on its own would not fit here, because the code would just keep hitting the same dead port.

The report has to stay consistent with the partial-failure case. It should start with the usual "N of M changes written and verified." summary and be shown as a Warning. Each change should carry its own reason. For the snapshot, the memory whose slot was in flight, which is master in the test, should be invalid because its contents are unknown. The other memory, slave, stays valid since nothing was sent to it. How the write order and the validity flags are tracked still needs a look in the command code.

The test pins this down. It stages a master change and a slave change, then sets port.failWrites in the viewer's whileShown hook so the failure comes after confirmation. It then checks for zero simulator slot writes and zero closing frames, the warning text and both "not written" lines, and an after-write snapshot with master invalid and slave valid.